Today a later verification's finding about one of a run's own copies, whether damaged or intact again, changes what that run's report and receipt show. The run's record no longer says what it proved at its own time. What is wanted is that a run's record stays as it was. A later verification's finding about the run's copies should appear beside it as a dated note saying what was found, and which later run replaced the copy, if any.

The header comment of the report data document says that only a verification's finding about one of the run's own copies shows in it, so the run's file states change under it. In the offload test, run 3 re-copies the damaged file; the updated test will check that run 2's report and receipt stay as they were, and that run 1's counts stay as they were. So the document gets an optional "copyNotes" key, built from run_copy_notes in verify_runs.hpp. Each note has destinationId, destinationName, finding, foundAt, relPath, replacedAt, replacedByRunId, rootPath, tier and verificationRunId. I'm adding a key rather than rewriting the per-file states because the application keeps the document's exact bytes, so the text rules in the comment are a contract.

The key has to sort first, since the object keys are ordered and "copyNotes" comes before "destinations". It must be absent when there are no notes, like "sidecarCodec", so reports of untouched runs keep their bytes. replacedAt and replacedByRunId are null until a later run re-copies the file. The receipt DTO needs the same notes. The test should pin run 1's note: the copy found damaged, replaced by run 3. It should also check that run 2 has no note and that the earlier verified counts hold.